Lower layers such as the race code and the controls still reach up into the front end and the player's gearbox directly. They should go through hooks that the shell installs at start-up, as the interface and main window already do, so the layering holds. The header's description should say which hooks the shell installs.

Today InstallShellHooks is the first step of AppStartup. The header says it installs only two sets of hooks: the interface's (InstallInterface, ui/report_sink.h) and the main window's (core/window_state.h). The need is that the typed line in race/race.h and the player's gearbox that core/controls.h consults are still wired upward without a hook. I am moving both behind hooks. I am registering them inside the same InstallShellHooks rather than adding a second installer. Tests that drive the shell without AppStartup already call InstallShellHooks themselves, so they pick up the new hooks with no further change.

This header only needs its comments updated: the layer note and the function comment now name the front end, the typed line and the gearbox. The real work is elsewhere. I still need to add hook setters in race.h and controls.h and have InstallShellHooks call them. I should also look at tools/layers.txt in case it lists hooks. A test should check that after InstallShellHooks, race and controls code reach the shell's implementations. It should also pin down what happens when those hooks are not installed.